The registry layer reads and writes numbers, 64-bit numbers, text, bytes and lists, but it cannot handle reals. Settings such as a scale of 2.5 have nowhere to go. I want a way to write a real as decimal text and to read it back. Reading should also accept a plain DWORD or QWORD. Text that is not wholly a number should be refused, not half-parsed.

Today the header offers typed views of a value that was read: RegValueNumber for REG_DWORD, RegValueQword for REG_QWORD, and RegValueText for text or bytes. It also offers RegTextType to choose the type text is written as. The registry has no real type. I could store the eight raw bytes of a double as REG_BINARY, but that is unreadable in an editor and awkward to hand-edit. So I'll store reals as decimal text through the normal text path, and text options still apply. The writer, RegRealText, emits at most six decimals with trailing zeros and the point dropped, so 2.5 becomes "2.5" and 3 becomes "3". It probably goes through the existing real-to-text formatter.

The reader, RegValueReal, accepts DWORD and QWORD first. For REG_SZ and REG_EXPAND_SZ it trims surrounding blanks and narrows the text to ASCII, refusing any non-ASCII unit such as Arabic-Indic digits. Then it parses with std::from_chars. That parser takes no leading '+', so I skip one myself and must still reject "+-1". The whole rest of the text has to be consumed. Empty text, blank text, "2.5x" and "1,5" all fail, and on failure the output must stay untouched. REG_BINARY is refused. RegistryKey also needs ReadReal, which reports ERROR_INVALID_DATA on bad text, and WriteReal. Tests should cover these cases, the round trip of -1234.0625, and reading a stored DWORD as a real.